Closing or destroying the main window should not touch a half-destroyed window. The chord list's key filter, which lets Space remove the selected entry, also receives the list's final events during teardown, and on each one it reads the list through the window object. Teardown must stay clean, for example under sanitizers and in the new test runs, and Space must keep working.

Today `ListController::eventFilter` first tests `watched == m_form.ListBox1` and only then checks the event type. The controller is a QObject child of `Form1` and is destroyed after `Form1`'s own destructor has run. During that teardown the list view still sends events through the filter, so every one of them makes the filter read a member of a `Form1` that is already partly destroyed. That is undefined behaviour, even if it usually goes unnoticed. The constructor has the same dependency when it calls `installEventFilter` via `m_form.ListBox1`.

My fix is to store the list view pointer in a new `m_listBox` member when the controller is built, which means the header needs a `QListView` forward declaration. I also reorder the test so the event type comes first. Teardown events are never key presses, so those events never reach the pointer comparison, and the comparison no longer goes through `m_form` at all. A comment will explain why the order matters. I could remove the filter in a destructor instead, but the controller dies after the form, so that would be too late. A `QPointer` would be heavier than needed. The Space handler still uses `m_form`, but it only runs on a real key press while the window is alive. Tests should check two things: Space still removes the selected entry, and destroying the window with the filter installed runs clean. I am also putting the includes in order while I am here.